Updates are only checked against a digest that comes from the same backend as the file, so nothing shows that a downloaded release is really ours. Releases should be signed, and the app should accept only those signed with a key the build pins. The release tests should confirm that the built AppImages carry that signature and that the app pins that key.

The ReleaseTest fixture builds an old and a new AppImage and checks that the image holds the installed tree and its libraries, and that it starts both mounted and unpacked. Once the updater refuses a download without a valid signature, a release that is unsigned, or signed with a different key from the one compiled in, cannot update at all. Unit tests with injected keys would not catch that, so the packaged result itself needs checking. I expect the fixture script, tests/appimage-releases, to generate a key pair and leave the public half in key/release.pub. An older fixture output will not have that file, so I assert it exists and give a message pointing at the stale fixture. I keep only the first line of the file, which leaves out the trailing newline.

For each image I run the signing tool's verify mode with that key and compare its whole output against the "path: valid" line. An exact match fails on any other verdict. Checking the installed libkivaro_core.so for the same hex string shows the key reached the build's pinned list. It probably sits there as a literal through KIVARO_RELEASE_KEYS. I search for the string rather than loading the library, which keeps the test simple.